Window and command names are typed as bare strings wherever a window is registered, enabled, shown or run. The main window alone spells out about a dozen of them, some with odd casing like "FrmExport" beside "frmOptions". If one spelling drifts from what was registered, nothing fails to build. The toolbar button or menu entry just stays disabled, or a click opens nothing. I want every place to use one agreed spelling, so a misspelled name fails to compile instead of quietly breaking a task. The main window should also follow the window-placement helper to its new home among the widget utilities.

Right now the main window checks and launches everything by string literal. enableEntries turns toolbar buttons 1 through 13 and the menu entries on or off with Opener::has("frmCustomer"), Opener::has("FrmExport"), Opener::hasCommand("Backup") and so on. Toolbar1_ButtonClick, addInvoice and Activate pass the same kind of literals to Opener::show, and the menu lambdas and MDIForm_Unload pass "Backup" and "Restore" to Opener::run. The registry passes its own literals to Opener::add and Opener::addCommand. Nothing ties those two sets of strings together except care.

That is the root problem. Opener::has returning false is the designed signal that a window isn't built in, as the comment above enableEntries says. So a typo looks exactly like a missing feature. "frmsearchCust" against "frmSearchCust", or "FrmExport" against "frmExport", would disable an entry with no error and no log. The casing here is irregular enough that this is a real risk.

I'll put the names in one shared header under a Windows namespace, one constant per window or command. Every caller, including the registry, the invoice editor and the customer search, will use those constants instead of retyping strings. I'm keeping them as string constants rather than an enum. Opener is keyed by name, and an enum would mean changing its add, has, show and run signatures and keeping a name mapping as well. Constants leave Opener alone and still make a misspelling a compile error. Each value has to be byte-for-byte the old literal, odd casing included. That covers FrmExport, frm_Parts, Help_frm and frmsearchCust. Anything else keyed by these strings, such as saved window placement, then keeps working. I also need to check that openWindow's parameter type accepts the constant the same way it accepted a literal.

A few details need care. The constants share names with the window classes, such as frmOptions, frmBrowser and frmAddCust, and the registry includes those class headers. Qualifying everything as Windows::... keeps them apart, so I won't add a using-directive anywhere. The second argument to guard ("MnuSave_Click", "Activate") is a handler label for error reports, not a lookup key, so those stay as literals. Backup and Restore are commands, not windows, and Opener registers and checks them with addCommand and hasCommand rather than add and has. They belong in the same namespace, and should still be checked with hasCommand and started with run.

Several windows the main window asks about, like frmCustomer, frmInvoice, frmReports, frmDebtor, frm_Parts and FrmExport, don't appear in registerWindows. They are probably registered nowhere yet, so their entries stay disabled. That behaviour shouldn't change. They still need constants, so the main window compiles against the same names that any later registration will use. Separately, the window-placement helper is moving from common to widgets along with the list and box helpers. This file's include has to change with it, as do the other users such as frmAddInv, frmsearchCust and frmAddCust.

For tests, I'd pin down that each constant equals its former literal exactly, since that is the one thing the compiler can't check. After registerWindows runs, has and hasCommand should be true for exactly the registered names. The main window's enable state should follow that, with Backup and Restore enabled and frmCustomer disabled unless something registers it. A further check should run show on frmAddCust and frmsearchCust through addInvoice, and run on Backup, and confirm the right window or command is reached.